Three callers keep their own copies of the list that maps control names to form actions: the web shell, the desktop window and the randomized usage test. The copies can drift apart, so a control might be handled in one shell and silently ignored in another. The form logic should dispatch a control by its form name, so every caller reaches the same handlers.

Right now the web shell holds a commands table and a toggle_ids array, and its entry point ardenika_run loops over both. The desktop window binds the toggles in a loop to click(Toggle) and each other button and action to a member pointer by hand, and the random-use test keeps its own Named tables plus a toggle_named helper. All three encode the same mapping, and the test has to duplicate it just to exercise clicks. I will move that mapping into TForm1 as an overload of click that takes a std::string_view and returns whether the name was known. It checks toggle_names first and forwards to click(Toggle); otherwise it calls the matching member handler. I am reusing toggle_names, which the web mirror also needs, instead of another array. Note that the entry "Linieekwipotencjale1" maps to a handler spelled Linieekwipotencjalne1Click. That mismatch must be kept as it is, because the UI ids use the first spelling.

The callers then shrink. ardenika_run returns false for an unknown name and mirrors only on success. The desktop window forwards object names. The test keeps only name lists and asserts that click returns true for each one it picks, which pins down that every listed control it draws is known to the form.